The settings store test that checks a freshly written file is private does its own stat call and permission masking inline. That makes the expectation noisy and likely to be repeated wherever another test needs a file's mode. I want the check read as one plain expectation that the file's mode is 0600.

In WritesAPrivateFileAndKeepsOtherWriters, the test builds a zeroed struct stat, asserts that stat on the file returns 0, and then compares st_mode masked with 0777 against 0600u. That takes three lines of plumbing for what is one fact about the file. It also puts a POSIX detail in the middle of a test that is otherwise about keys and values. I plan to move the stat-and-mask into a small helper, ModeOf, next to the existing ReadFileBytes-style helpers. The test then reads EXPECT_EQ(ModeOf(file), 0600u). This is the same tidying I am doing elsewhere: folding several EXPECTs into one tuple comparison, and merging a duplicated stretched fixture.

One edge case is a failing stat. The ASSERT_EQ currently stops the test, so ModeOf has to report that failure clearly, probably through ADD_FAILURE or an impossible return value, rather than hand back garbage bits. The masking must stay 0777 so that file-type bits never reach the comparison. Other tests that check modes should probably use the helper too; that still needs a look.